Recorders of the older generation cannot be connected today. They do not answer the text status query, so every link check times out and the link is closed, and the user sees the failure message. These recorders do answer the binary identify frame. When a recorder stays silent to the text query, the program should try that frame. If the recorder answers it, the link stays up and the older frames are used. A current recorder that is only slow to answer must still be recognised as current. A recorder that answers neither must still be reported as unreachable.

Today CheckLink resets the link input and clears serial output when not on Bluetooth. It zeroes the status fields, sends CmdStatus, and pumps until RecorderStatus.Connected is set or Waits.statusMs runs out. If the flag is still unset, it calls CloseAfterFailure. openBluetooth and openSerial call CheckLink and then look only at RecorderStatus.Connected. ConnectDevice then sets NewProtocol to true and derives DeviceType from the model code unconditionally. An older recorder never sets Connected, because it has no text protocol. So it is closed as if absent, even though it would reply to a LegacyCmd::Identify frame.

I will split CheckLink. A new askStatus does the text query and returns the result of pumpWhileUp. CheckLink keeps its present behaviour, which is askStatus and then CloseAfterFailure on failure. It is probably called from other places that should not start probing with identify frames. The open paths get checkOpened instead. It first tries askStatus. If that fails, it clears LinkUp, sends the identify frame with SendLegacyFrame, and pumps until LinkUp comes back. My reading is that the identify reply's handler is what raises LinkUp, but I want to confirm that in the frame handling. The outcome goes into a member, m_olderFamily. A small answered() helper accepts either Connected or that flag, and it replaces the Connected checks in both open functions.

An alternative is to send both the text query and the identify frame at once and take whichever answers. I avoid that because of a race. Once the identify frame is out, the link reads input as frames. A current recorder's late text answer arrives after the status wait, and that text must not count as an identify reply. Sending the frame only after the text wait has ended keeps the order clear. The late text is then no identify answer, so the check fails and the link is closed. The radio's next attempt finds the recorder current. If the identify attempt fails, I also clear LegacyPendingCmd when it still holds Identify. Otherwise a stale pending command lingers and confuses later frame handling.

State needs care. m_olderFamily is reset at the start of checkOpened, and before the fresh link is checked in both openSerial and openBluetooth. A flag left from an earlier recorder must not let a new link pass. In ConnectDevice, NewProtocol becomes the inverse of the flag. DeviceType is derived only when the flag is false, because the older recorder's model code is unknown and RecorderStatus holds nothing from it. The header needs the three private declarations and the member. The source needs the legacyframe include for LegacyCmd.

On the early-return path in openSerial, a link that is already open and Connected without force still returns at once. That is unchanged. With force or without Connected, it goes through checkOpened, so an older recorder that is still attached is re-identified.

Tests should cover three cases. With text answers off, the status menu must produce one identify frame and show the user fields from its reply, with no message, LinkUp true and NewProtocol false. A firmware update should then use the small blocks. With text delayed past the wait, ConnectDevice must still end with NewProtocol true after the second attempt. With both text and identify silent, the failure message must appear and LinkUp must be false.